Two problems in the tag editor. After a chosen artwork is saved, the Restore Artwork button stays enabled, offering to undo what is now the file's own picture. And when the selected files differ, the narrow number fields show "Multiple values" as their placeholder, which gets cut off. Restore should be offered only for unsaved choices, and number fields need a shorter, translatable placeholder.

In displayFileData the restore button is enabled whenever `map->ArtworkState()` equals HLVArtworkStateChosen. That state probably survives a save, so a picture that is already written to the file still counts as "chosen" and the button offers an undo with nothing left to undo. I'll look at the pending map from `fileData->existingVirtualTagMap()` instead. The button is enabled only if that map exists, the file IsModified(), and the map's artwork state is Chosen. I'd rather check for a real pending edit than clear the state on save, because the state may mean something elsewhere and still needs a look. The null check handles files that never had a virtual map. Tests should choose artwork and check the button is enabled, then save and check it is disabled.

In applySummary every field over differing files gets tr("Multiple values"). Number fields are narrow, so I'll branch on `_tagFields.at(i)->numeric` and use a short "Mixed" for them. It goes in a static helper that is declared privately in the header and carries a translator comment saying it is a number-field placeholder, since other files are moving their strings to tr() as well. A test should select files with differing track numbers and titles and check that the number field shows "Mixed" while the text field keeps "Multiple values".